The player's playState() answers with bare numbers: 1 for stopped, 2 for paused, anything else for playing or loading. Callers and tests compare against these magic values, which is easy to get wrong. The state should have named values that the compiler checks.

Today the MediaPlayer interface returns an int from playState(), and the comment explains 1, 2 and "anything else". MpvPlayer maps its internal State to 3 or 2 while loading or playing and 1 otherwise. FakePlayer stores a plain int, and tests write 1, 2 and 3 directly. Nothing stops a caller from passing a value that means nothing. I am adding a scoped enum with Stopped, Paused and Playing, and Playing also covers loading. The stopped cases move into the comments: the title ended, stop was called, or the file could not be played. A scoped enum blocks silent comparison with ints, so every leftover numeric use fails to compile and I cannot miss one.

Every implementer and caller has to move to the enum: MpvPlayer::playState, the fake's state field and its setURL and stop, and the EXPECT and QV_WAIT comparisons in the player and video tests. The timer logic that reads playState() probably needs a look too. The tests should keep the current meanings: Stopped before anything plays and after stop, Paused after the own button is clicked, and Playing straight after setURL, even from paused.